The benchmark program reports board queries, commits, cold start, live latency and listener memory. It says nothing about what happens when a client sends queries that name very long field paths. The service is meant to bound a field path's length and refuse longer ones without quoting them back. It also keeps per-shape state for queries no index serves. We need a measured figure, runnable on its own like the other parts, that shows the service's memory and log output stay small under a stream of such queries. Without it, a regression that lets paths grow memory or flood the log goes unnoticed.

Today the bench has one part that drives the real velmorant-cloud program as a child process: listenMemoryAtTheBound. It starts the program on a free loopback port with its own data folder and waits until the address appears. It exits the bench with "velmorant-cloud did not start" if the program stops first. It then builds a BenchClient, pulls an ID token through a small coroutine, and at the end terminates the process, killing it after 10 seconds. All of that is inline in the one function. The new part needs the same launch, token and shutdown, so I will lift them into startProgram, idTokenOf and stopProgram. startProgram takes the data folder and extra arguments, so the memory part can still pass "--listen-address-mib 64".

The new part is longPathQueries, chosen by "paths" on the command line. The usage line and the comment in main need that word too. It sends one account's queries, each with a fresh field path, so each one is a new query shape. There are 300 with paths of about 900 KB, which should be refused with 400. Then there are 300 at the bound: a zero-padded index plus 1,495 characters, 1,500 bytes in all. These should be answered with 200, each a shape with no index behind it. The second batch is the interesting one. It shows whether remembering unindexed shapes, or logging about them, grows with path length.

I will talk to the REST endpoint directly with QNetworkAccessManager, posting to /v1/store:runQuery. The client library would probably not let me build arbitrary field paths. Plain HTTP also lets me read the status code. Each query is a composite AND of an equality on ownerUid and an equality on the long path. The ownerUid filter is there so the query stays within what the account may read and fails on the path, not on access. The bearer token comes from idTokenOf.

Memory alone is not the whole risk. A service that echoes a path into its log can write hundreds of megabytes. So this part does not forward standard error the way the memory part does. It reads standard error itself after every query and counts the bytes of complete lines. It also tracks the longest line and keeps any partial tail for the next read. Before measuring, I send one ordinary query on "plate" so the connection and prepared-statement costs land before the "before" figure. Then I spin the event loop for half a second and drain the log. I do the same settle and drain before the "after" reading, which comes from residentMiB on the process id.

The printed line gives the refused and answered counts, resident memory before and after with the difference, the log growth, and the longest line. It states the goals next to the figures: within 8 MiB of memory and within 1 MiB of log. One edge case is a reply that never finishes. runUntil has a 30-second ceiling, and a hung reply then reads as status 0 and is counted as neither refused nor answered. So a short count flags the problem rather than hiding it.

This is a bench, not a test. The guarantees themselves, the 1,500-byte and 20-segment bound and a refusal that does not quote the path, belong in the server tests. Those should cover every place a path is named: query fields, write masks, transforms and nested map keys. They should also check that the error text does not contain the path. The bench only puts numbers on the cost at scale.